Building a beam tree makes several separate heap allocations for every node: the node itself, its list of edge beams, and its copy of the polygon. Freeing the tree then walks every node one by one to release them. Trees can be large and are rebuilt often, so all this allocation and teardown costs time and fragments memory. I want all of a tree's memory to be allocated in bulk and released in one step when the tree is destroyed. Behaviour must not change, and running out of memory must still be reported through the existing memory error flag.

Today `CreateNode` allocates each `BeamNode` with `HostNew`. It then grows a `Stack<EdgeBeam>` with `Reserve` and `Push`, checking `MemoryErrorFlag::Test` on every push, and allocates the `BspPolygon` separately, deleting the node by hand if that fails. `DestroyBeamTree` avoids recursion by threading nodes through `nextToRelease`: it pushes every beam subtree root and the front child root onto a pending chain and calls `HostDelete` on each node, whose destructor frees the polygon. That is one allocation and one free per object, plus a pass over the whole tree just to free it.

Every node of a tree can live in one arena owned by the tree. I'll add an arena pointer to the `BeamTree` handle. The first `CreateNode` on a handle with no arena creates it with `HostNew` and sets the memory error flag if that fails. The node, its beams and its polygon then come from that arena. `DestroyBeamTree` becomes a single `HostDelete` of the arena, which removes the traversal, `nextToRelease` and the node destructor. The beams no longer need a growable container, so a plain pointer plus count (`BeamList`) with the same `Count` and `operator[]` keeps the callers unchanged.

The arena has to be shared. Every handle created below a node, meaning `frontChild` and each beam's `subtree`, gets the same arena pointer, so later insertions into those handles reuse it. A handle with a null arena would start a second arena that nobody frees. It follows that only the root handle may be destroyed: destroying a subtree handle would free the entire tree. Any caller that destroys subtrees still needs a look. Nothing in the arena gets its destructor run, so the node's polygon must own no memory. I need to check that `CopyAttributes` copies no edges or occluders into it. I'm also relying on `arena.New` and `NewArray` to set `MemoryErrorFlag` themselves on failure, which I need to confirm. A zero-edge polygon may get a null `items`, which is fine because count stays 0. A failed node leaves the arena allocated, but `DestroyBeamTree` still frees it.

Tests should cover several cases:
- A deep tree is destroyed without blowing the stack.
- Nodes inserted into subtree handles land in the root's arena rather than creating new ones.
- A zero-edge polygon produces a valid node.
- Injected allocation failures set the memory error flag and leave a tree that can still be destroyed cleanly.
- Destroying an empty tree does nothing.